The CliWriteFaults.FailTheFileTheyHitOnly test depends on the large input's output going past the write limit the test sets. Whether it does depends on whether that limit counts 512- or 1024-byte blocks, so the test is unreliable. It should hold either way.

Today the large input is "y," repeated 1 << 20 times. The test expects writing its output to run into the limit set further down, while the small and middle files stay under it and succeed. That limit is probably given as a block count, and the block size depends on the environment: 512 bytes in one place, 1024 in another. With a 1 MiB-scale output, the large file likely crosses the limit under one block size and fits under the other. When it fits, nothing fails and the assertion about which file fails breaks.

I would rather grow the input than change the limit. The limit also has to keep middle (8193 repeats) comfortably under it, so moving it risks the other side of the check. At 3 << 19 repeats the output is about 1.5 MiB, which clears the limit under either block size with margin. A comment should record that reason. The test should still pin down that only the large file fails and the other two are written in full.